A host log built without a sink already drops every line, but that is not pinned by any test, and every call to `write()` still checks both the level and the sink. Dropping a line should cost a single comparison. Nothing should ever be queued or come due when there is no sink.

Today `HostLog::write` returns early when `level > m_level || !m_sink`. A sinkless log does drop everything already. But each discarded line pays for two tests, and the sink test is redundant once the sink is known at construction. I can fold both into one integer threshold in the constructor. When a sink exists, the threshold is `int(level)`. Without one, it is -1, which sits below every level, so `write` only compares `int(level)` against it. That needs a new const member next to `m_level`, set before `m_sink` is moved from, so the constructor must read `sink` before the move. The -1 trick assumes every `LogLevel` converts to a non-negative int. I still need to check the enum's values.

`m_level` stays as it is, because it probably has other users. The test should build a log with `LogLevel::Debug` and an empty sink, then write a burst of Warn refusals, which would normally trigger flood handling. After that it ticks and flushes. It must show that `nextDueMs()` reports nothing due, so no line, summary or window state survives.